Every check pass reloads the fake list from disk, even when the file has not changed. For a list of hundreds of MB, the reload holds the old and new copies together for a while, so peak memory roughly doubles. An unchanged list should stay in use without being read again. Any real change must still be picked up, including an in-place edit that keeps the same size or a new file of the same size swapped in.

Today the header offers only fileModifiedTime, which returns the nanosecond mtime of a regular file. That is not enough to tell whether a file is still the same one. The mtime can be set back by hand, and a file replaced through an atomic rename may have the same size and a similar time. I want a small value type that holds device, inode, size, modification time and change time, compared with a defaulted operator==. Including ctime matters because a user cannot set it back. fileStamp returns it for regular files only, following links, and fileModifiedTime becomes a thin wrapper over it. A negative st_size yields nothing, so the cast to unsigned stays sound.

Timestamps are only as fine as the kernel tick, so a file written very recently could change again under the same stamp. The loader should therefore trust a stamp only after it has aged a while. It should also stamp before reading, so a change during the read shows up next time. The state needs to remember where the list was loaded from and its stamp and entry count. An update that puts its own list in use must clear that record. A test should check that an unchanged, settled list is not read again and keeps its count. It should also check that a same-size in-place write, a same-size atomic replace, and a just-written file are each read again.